When a second start sends its message to a running instance that is hung for longer than the sender is willing to wait, the sender gives up and goes its own way. The hung listener, however, still reads the message from its queue later and acts on it, so the request ends up handled twice or too late. Also, a start that runs into a listener whose queue is briefly full, or one that has only just begun listening, is wrongly treated as silent or hung. A message should be acted on only while its sender still waits, and a briefly busy or just-started listener should be waited for.

Today `sendChannelMessage` connects, writes the message and arms a `kMessageDeadlineMs` timer. It then finishes on whatever answer arrives, or reports silent and aborts. On the other end, `adoptPeer` peeks at the socket. As soon as the bytes match the expected message, it writes `kTaken`, flushes and emits `messageArrived` in the same step. The listener therefore never learns whether the sender is still there. If its event loop was stuck past the sender's deadline, the message is still sitting in the socket buffer, and it gets acted on even though the sender already reported silent and moved on.

The cause is a one-way acknowledgement, so I want a second step. The listener answers "taken" at once but holds off. The sender, if it is still waiting when it reads "taken", writes `kGo` and only then reports taken. The listener emits only after it reads "go" that follows the message. If the sender's deadline has fired, it aborts and never says "go". The listener then drops the message whenever it gets to it, by hitting a disconnect or its own deadline. After answering, I restart the peer deadline at `kMessageDeadlineMs`, which bounds how long a listener waits for "go". The wait for "go" is not open-ended.

Because the stream now carries two messages, peeking no longer works. I accumulate reads into a shared buffer capped at `kMessageLimit + 1`, and I remember the offset just past the message's newline. Then I parse what follows with `readChannelMessage` against `kGo`. "Go" may land in the same read as the message, so the "go" check runs right after answering, in the same handler. Anything other than "go", or too much of it, just hangs up without emitting. The creation of the peer deadline moves to a `QTimer` so it can be restarted.

The second problem is startup. A new listener binds before its event loop runs, so for that moment it cannot answer. A racing start that connects would see silence and take it for hung. I keep the `ChannelLock` descriptor past `listen()` with a `release()` that hands it over. A queued `releaseStartLock` closes it once events run, and the destructor closes it too. A start that finds the lock busy gets `Listening::starting` rather than `taken`, so its caller can wait and try again. Those callers probably need a look. Likewise, a busy connection, meaning a full queue, is retried every `kBusyRetryMs` until one overall `QDeadlineTimer`. That is why I split the work into `sendWithin`, which carries the deadline across retries, while `sendChannelMessage` keeps the one-shot `report`. The final silent timer uses the remaining time, clamped at zero.

Other things must follow. Any raw socket used as a sender in tests now has to answer "taken" with "go", or nothing is acted on. The test where a listener's queue is full now sees retries for the whole deadline before silent. Its setup probably needs the socket aged so the take-over logic still treats it as an old listener, and that needs checking.

Tests should pin down several things. A second `listen()` reports starting before the first's events run and taken after. A sender that gives up on a listener running no events exits as silent, and the listener, once it runs, does not emit for that message but does for the next one. Sockets that write the message and then "go" still deliver exactly once.